After the quest's last level, the map screen's footer still shows the level row ("Level 107 of 107"), which looks as if one more level remains. Once the last level is done, the footer should say the quest is complete, centred where the row sits between the two buttons.

Today TMapCore::Begin clamps the shown number to the count, so after the last level the row stays on "Level N of N". DrawFrame always draws both labels and the two title images ("Level" and "of"). Nothing tells the player the quest is over. I'll have Begin set a questComplete flag when currentLevel + 1 exceeds the count. DrawFrame then draws a "complete" picture centred on the row's centre at the title line, in place of the labels and title images. I keep the clamp rather than dropping it, so the row text stays sane if anything still draws it. Begin recomputes the flag every time, so a new quest starting back at level 0 clears it.

The unit tests check the draw calls, including the new quest case, and the title-centring test skips past-the-end cases. For the display suite I'm adding a rendered check. It begins at sequencer->lastLevel, grabs a frame, saves it as map-complete.png, asserts questComplete is 1, and expects more than 20 colours in the footer's middle strip, between the buttons.